The port-programming tests, and their siblings for the FTDI, GPIO and spidev buses, each carry their own copy of the same scaffolding. That covers the seeded byte-pattern generator, the pin-map parser, and a Rig class that sets up a virtual clock, a simulated chip, the bus, the programmer and teardown. Several tests also repeat a write/verify/read/corrupt/re-verify sequence and hand-built page frame lists. When one copy drifts from the others, the tests stop agreeing on what a correct run means. The rigs and these checks should be shared, so every bus is held to the same standard with less code per file.

Today this file defines a local Pattern function, a linear congruential byte generator, and a Rig class that builds everything itself. It creates a TVirtualClock and a TScopedWaitClock, fills SignatureTable with the one record, makes the TSimAvrChip, creates the LPT or COM bus, sets Speed to sdFastest, and wraps it all in a TmCAtgeneric. Its destructor resets isp, then bus, and clears SignatureTable. The FTDI, GPIO and spidev test files hold near-identical copies, differing in the bus type, the fakes they keep alive and how those fakes are wired. The FTDI and GPIO files, and spidev, also carry identical Pins helpers that differ only in TPinKind.

I want one support header, tests/support/IspRig.h, holding a TIspRig template over the bus type. It owns the clock, scoped wait clock, chip, bus and isp members, and does the teardown in the right order. MakeChip sets SignatureTable and builds the chip; it also needs to accept TSimChipOptions, because spidev passes options. Attach takes the created bus, sets sdFastest and builds the isp. Keep holds shared fakes so they outlive the bus; spidev needs two of them. Pattern and a ParsePins(kind, text) helper move there too.

I keep the derived Rig classes rather than one generic factory. Each bus has different constructor arguments and different fake wiring, such as node.chip, device.wiring and gpio.wiring. Some tests also open the bus late through Open(). A base class with protected steps keeps those differences local, and the shared part stays small. One thing to watch is member order. The derived fake members must exist before Attach uses them, and here fake is a derived member initialized before the constructor body runs. The base's clock must exist before derived code reads clock, as in the FTDI rig's fake->clock = clock. Because the base is constructed first, that works. Destruction has to reset isp before bus, and bus before the fakes held by Keep. The base destructor runs after the derived members are gone, but Keep's shared_ptr copies keep the fakes alive, so that is fine.

The write/verify block becomes CheckWriteVerify. It takes the isp, the chip, the data, the offset to corrupt, the XOR mask, the expected mismatch address, and a flag saying whether to also read the flash back. GPIO never did the read-back, so it passes false; this file and FTDI did, so they pass true. The expected address is separate from the corrupted offset because this test expects int32_t(middle) & ~1, word-aligned, while GPIO expects the exact offset 700. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so an assert inside still stops the test. PageFrames builds the 64-word load and read frame lists for one page, and the caller still ORs kIspEchoSample into the last read frame. ExpectWriteBreaksOff covers the pulled-adapter case: WriteFlash returns ISP_E_FLASHWRITE with error_at strictly between 0 and the image size.

VectorMemStream leaves the includes here and in FTDI and GPIO. Spidev keeps it, since it probably still builds streams directly. The remaining uses of SignatureTable[0] in the GPIO test still work because MakeChip sets the table.

The behaviour the tests check should not move. Each bus must still write, verify and read the exact pattern with the same seeds and sizes. They must still flag the flipped cell at the same address, still produce the same frames per page, and still give the port back after a failure. The last check stays visible in this file through rig.isp.reset(), rig.bus.reset() and OpenDescriptors() == 0. I'll run all four suites and confirm the counts and addresses are unchanged.